When the device turns, SpringBoard should be the one that records the new interface orientation and turns the main screen. A portrait 320×568 screen should read as 568 wide in landscape and go back to upright when turned upside down. If no application is in front, there is nobody else to tell, so nothing should be logged. An orientation value that makes no sense should be logged as ignored and should change nothing. This matters because the panel, screenshots and hosted applications all depend on the screen's bounds.

SpringBoard, in this shell, needs a noteInterfaceOrientationChanged:duration: that acts on its own interfaceOrientation ivar and on the simulated UIKit screen. UIKit is gaining an orientation setting for the main screen: setMainScreenOrientation returns false for nonsense, and mainScreenBounds swaps width and height for the landscape values. So the shell should hand the orientation to that setting rather than swapping the screen size itself. That keeps the portrait size as the single stored size, and a reset puts the screen upright again.

Order matters at the edges. I validate first, through the screen setter's refusal or an equivalent check. Only when the value is accepted do I store it in interfaceOrientation. Otherwise a value such as 9 would be left in the ivar while the screen stays put. For a refused value I write one system-log line containing "ignored the interface orientation 9". For a turn with no application in front I log nothing: telling the front application is the only further step, and it is skipped quietly when there is none. When an application is in front, it should probably hear the orientation and duration. That delivery path on the application side still needs a look.

The test should pin down several things. Turning to LandscapeRight gives bounds of 0,0,568,320. Turning to PortraitUpsideDown gives 320×568 again and leaves the ivar holding PortraitUpsideDown. The log stays empty while no application is in front. A value of 9 leaves both the ivar and mainScreenOrientation unchanged and produces exactly one log line with that text.